The main window's page tabs stand on the left side, and each tab is supposed to be 50 pixels thick whatever its caption. Today they are not: each tab is only as thick as its caption needs. Also, at startup the user's name appears in the status bar only after the session settings have finished loading, so any error message shown during that load appears with that panel still empty. Startup work run from the timers also gives no sign that the program is busy. The tabs should be a steady 50 pixels, the name should show as soon as the user is known, and startup should look busy while it runs.

The page control is a plain QTabWidget with its tabs placed West, and the only sizing is `tabBar()->setMinimumHeight(50)`. With the tabs on the left that sets the minimum height of the whole bar, not the thickness of each tab. A tab's thickness on that side is its width, and the bar still sizes it from the caption. So the 50 pixels never reach the tabs themselves.

The sizing has to come from the tab size hint. I'll use a small QTabBar subclass whose `tabSizeHint` keeps the base size and replaces the thickness with 50. That is the width for the West and East shapes, both rounded and triangular, and the height otherwise. It checks `shape()` every time it is asked, so the later `setTabPosition(QTabWidget::West)` still works. `QTabWidget::setTabBar` is protected, so a tiny QTabWidget subclass installs the bar in its constructor, before any page is added. Then `cxPageControl1` is built from that subclass and the old minimum-height line goes. A test should check that `tabBar()->tabRect(i).width()` is 50 for every tab.

For the status bar, `check_QRL` sets panel 3 from what `SignIn` returns, and `SignIn` returns only after `LoadSessionSettings()`. Any message raised during that load, such as a failure to read a system variable, shows while the panel is still blank. I'd rather not split `SignIn` into two calls, because the caller would have to keep the order right. Instead `SignIn` gets a callback that it calls with the name just after looking it up and before loading settings. The window passes a lambda that writes panel 3, and still sets the panel from the return value afterwards. The callback must be optional so other callers can leave it empty. A test can make the variable read fail and record panel 3's text at each "Error : Get Variable" message, expecting the user's name every time.

Last, `Timer1Timer` and `Timer_startTimer` do database work at startup with no feedback. I'll put a `BusyScope` over each handler body. It probably shows a busy cursor for the scope's lifetime, and that still needs a check. Because it is scoped, it also ends if an error is thrown out of the handler.